Tags in the diagram view cannot be dragged with the mouse. The layout code can place a tag from its stored position, but it has no way to turn a box the user has moved back into a stored position. It also cannot keep a box that is being dragged inside the diagram. Users need to drag tags and have them stay exactly where they were dropped.

Today placeTag turns a stored TagPosition into a box. It works from the centre of the plot rectangle, scales by the half-width and half-height against TagAnchorUnit, and uses pushInside to push the box back into the diagram rectangle. The reverse direction is missing, and a mouse drag needs it. I will add tagPositionFromRect next to placeTag. It must invert placeTag exactly, or a dropped tag shifts by a pixel when it is placed again. placeTag sets the left edge at centre − width/2 using integer halves, so the centre I use is rect.left + width()/2 in integer division, not the geometric centre of an odd-sized box. A plot rectangle with zero half-width or half-height would divide by zero, so that axis stays at 0.

For the drag itself, movedTagRect offsets the start box by (dx, dy) and reuses pushInside on both axes. The dragged box is then held in by the same rule as placement. The view code still has to call both functions. Tests should round-trip odd and even box sizes through placeTag, check a degenerate plot rectangle, and check that a drag past the diagram edge is stopped.